Several device value conversions (reverb tone gain, the reverb pre-filter low and high pass, and the music input's analogue correction) exist only as inline lambdas in the form's conversion table. The compressor's multi-point curve layout in the program image exists only as private constants in the delay/compressor form. Neither can be checked on its own, and the curve view's range is hard-coded as 16 and -40 dB. These facts should sit with the other device facts and be covered by the device-facts tests, with spot values and round trips, so a slip in a step, an offset or a byte position is caught.

Today the form's conversion table spells out these rules in place. Tone gain is code × 0.5 − 12 in single precision. Going back, it adds 12, doubles and truncates. The pre low pass is code + 8 kHz, and code 9 is the off position, shown without a unit. The pre high pass is code × 50 Hz, and going back uses integer division. The analogue correction is code × 3 dB, and going back divides by 3 in float and truncates. The gain, delay, reverb and threshold conversions already have named helpers in the conversions header and are exercised by TestDeviceFacts. These four are not, so the test file has nothing to call for them. I am giving each one a small struct beside ReverbTimeSec, with OFF_CODE named for the low pass. The form's table will then call those structs and keep only the unit text.

The compressor curves have the same problem. The delay/compressor form keeps IMAGE_POINTS indexed by channel, with −1 holes for the effect channels. It also has IMAGE_CURVES at 2176 and IMAGE_MULTI_SEGMENT at 2554, and a comment saying curve k lies at 2176 + 33k. I would rather express this per compressor entry, like compressorEntry and compressorByte, so the form reaches it through the compressor header. In entry order, the control points run 2164, 2170, then 2506 upward in steps of six to 2548. The ten 33-level curves fill 2176 through 2505, and the multi-point switch follows at 2554. Keeping a channel-indexed table with holes would mean maintaining a second ordering next to the entry mapping that already exists. Going per entry removes that.

The curve widget's bounds come from the threshold scales. The −40 floor is CompThreshold's Mic minimum. The +16 top is code 72 on the other channels' scale, which matches the top of the page sliders. That sits above the 69 that codeMax allows for typed values. Naming it curveMaxDb keeps that link visible instead of leaving a bare 16.0f in buildForm.

The edge cases to watch are truncation and the ends of each range. Tone gain −3.3 dB must give code 17, because 8.7 doubled truncates down. A pre high pass of 125 Hz must give 2 by integer division. An analogue correction of 8 dB must give 2. The low-pass off position is 17 kHz in and code 9 out. For the round trips I use the code limits given in the test's conversion entries: 48 for tone gain, OFF_CODE for the low pass, 20 for the high pass and 10 for the analogue correction. Every code from zero up to that limit should map to a value and back to the same code, so a float step like 0.5 cannot drift.

The test should pin down exact numbers rather than re-derive them from the formulas. For spot values, exact codes for each new conversion are needed, plus the truncation cases. For round trips, the four new names join the list. For layout, each entry's points offset, the first and last curve byte, and the switch byte. For ranges, the Mic minimum of −40, the Other minimum of −20, and the curve maximum of 16. If the formulas are wrong, asserting against literal image offsets will catch it, while a test built from those same formulas would agree with itself.

Elsewhere, the form must read its curve and point offsets through the new accessors once IMAGE_POINTS and its companions are gone. The conversion table's lambdas become thin wrappers. Those call sites in the form, and anything else that indexed the old per-channel table, still need a look to be sure each goes through the entry mapping.